The rule text checker only lets one check run at a time in a whole process. It keeps the current line number in a single global, and a process-wide recursive lock serialises every check. A second thread that wants to validate a rule text has to wait for the first, and the only way to see what went wrong is to watch the syntax events and standard error. We want checks that can run on several threads at once, and a way to get a check's findings back as data without anything being written or posted. The existing checkIPFWText behaviour should stay the same for callers who rely on the events and the exception.

Today checkIPFWText takes a CheckScope. The scope holds ipfwCheckLock(), bumps a thread_local depth counter and, when it is nested, restores the outer lineno on exit. The function then walks the text, sets the global lineno for each line and calls report_error or add(). Those calls format the message, print it to stderr and post the notification using whatever lineno holds at that moment. The line number reaches the events only through shared state. That is why the lock is needed, and it also makes a pure check impossible: examining a line is tied to reporting it.

I want to split the loop from the reporting. A new examineIPFWText walks the lines exactly as before. It uses the same trimming, the same kIPFWMaxLineLength rejection, the same '#' handling, and the same splitWords call with kIPFWMaxWords + 1. It does not report anything. It collects each diagnostic as a pair of line and message in an IPFWTextCheck, and the line is a local variable, not lineno. For rule lines it calls parseIPFWRule with an onError callback that captures the local line and appends to the list, so the grammar reports through the callback and not through report_error. I should confirm that parseIPFWRule has no side effects and stays within 99-character messages. Its header already calls its outcome side-effect free, but that is worth a look. The line-too-long message becomes a preformatted constant built from kIPFWMaxLineLength, so it still reads "line too long (max is 1023 bytes)".

An alternative is to keep the lock and just make lineno thread_local. That would stop threads from blocking each other, but it would not give callers a result they can inspect, and observers that re-enter a check would still need the depth dance. Returning data is cleaner. checkIPFWText then becomes examine, then postIPFWSyntaxEvents, then throw if needed, which keeps its contract: events arrive in line order on the calling thread before it returns. The events need the line passed in, so postIPFWSyntaxError gains an overload that takes it. The old one-argument form forwards lineno, which becomes thread_local for the single-rule entry points. ipfwCheckLock and the CheckScope machinery go away. Any other code that took that lock, probably including tests, needs updating.

Some edge cases need care. For the too-many-arguments case, I record tooManyArgumentsLine and break. The diagnostics from earlier lines are posted first, and only then is IPFWTooManyArguments thrown, which matches the old order in which those errors had already been posted when the throw happened. lineCount records the last line seen. That is 1 for an empty text, and for text ending in a newline it counts the trailing empty line, as lineno did. The INT_MAX saturation stays. accepted is false on a long line or a rejected rule, and also when the check stops on too many arguments only if an earlier line failed. Callers who do not use the throw path should read tooManyArgumentsLine as well.

The line buffer and word vector stay per call and are reserved as before. I drop the trailing nullptr push because parseIPFWRule takes the vector directly. I need to check that it does not expect a terminator.

The tests should show three things. examineIPFWText writes nothing to stderr and posts no events, and its diagnostic list matches the events checkIPFWText posts for every case. On the thirty-two-word case it reports the stopping line, the line count and the single earlier diagnostic. lineCount replaces the old lineno assertions, including the one over ten million line feeds.